Ordered dithering with the 16 x 16 Bayer matrix leaves a white dot in every cell of a solid black area, because one cell's threshold is 0. Solid black should come out wholly black and solid white wholly white, by every method, both row by row and over the whole picture.

Today `Reducer::Init` sets each cell's level to (2m+1)·256/(2n²), rounded down. A grey is black when it is below that level. When n is 16 and m is 0, that gives 256/512, which is 0. No grey is below 0, so pure black turns white in that one cell. Clamping that level to 1 would hide the symptom, but it would leave the other thresholds shifted. The scale is also wrong: the range is 0..255, so the middle of a share is (2m+1)·255/(2n²). If I round that middle up, "grey < level" for a whole-number grey means exactly 2n²·grey < (2m+1)·255. With m = 0 the level is at least 1, so black always stays black. With the largest m the level stays at most 255, so 255 is never black.

The reference routine that the tests compare against needs the same whole-number rule. The sample picture's grey that sits on a 16 x 16 cell threshold moves from 48 to 49, and the expected bytes for the affected method probably shift too. A new test should reduce solid 0 and solid 255 images by every method, row by row and whole, and check that the output is uniform.